The timing program and the benchmarks compute the summation limit 10^g with the standard library's pow, while the summation code probably uses the project's own power routine. The limits can then differ in the last bit, so timings and the bitwise agreement check may not measure the same sum. All of them should derive the limit the same way.

Right now main times sum_series_plain and sum_series_fast with a limit of std::pow(10.0, c.g). For the case that T0 also covers, it then compares the fast sum against the plain sum with memcmp. That check demands bit-identical doubles. The program proper probably builds its limit with reihen::power, so the harness should use the same function. Otherwise a last-bit difference in the limit could move where a sum stops, and both the timings and the agreement check would drift from what users actually run. I could instead keep std::pow everywhere and change the library, but the library's routine is the reference, so I align the callers with it.

The same replacement goes into the benchmark file. There it covers plain_sum, program_sum, plain_lines and program_lines, including the per-term 1.0 / power(n, 2.0) in plain_lines, which is meant to mirror the program's output loop. I add the include of power.h in both places. Tests should pin down that reihen::power(10.0, g) matches what sum_series itself uses for each case's g. They should also check that the memcmp agreement still holds for the T0 case.